In the "Cambiar de Loteria" window, after the source lottery is accepted, the target code is asked next. If the target code is unknown, or the target lottery has already closed for today, an error window appears. The code then tries to go back to asking for the target by pushing a fake Enter into the keyboard buffer so that the source prompt accepts itself. This is fragile. The faked key can be eaten by the error window or by some other reader, or arrive in the wrong place. After an invalid target, the user should land straight back on the target prompt, with the source code still shown and nothing typed for them.

Today moveBetsToLottery loops over four steps: ask the source code with askCode, validate it, ask the target, and validate that. When the target lookup in lotteries fails, or shell::hasClosed reports the closing time has passed, the code shows a window and then calls kb.stuff(rt::key::Enter) before continue. The intent is that the next pass through the source askCode is confirmed at once by that stuffed Enter. Correct behaviour therefore depends on the stuffed key surviving until the source prompt reads it. It also depends on askCode treating a bare Enter as keeping the current value. That coupling through the keyboard buffer is the real problem.

I plan to record the intent in a local flag instead, sourceTaken. It is set on those two failure paths in place of the stuffed key. At the top of the loop, std::exchange(sourceTaken, false) reads and clears it in one step. When it is set, I skip the key line and askCode, and only repaint the source code at kRow and kSourceCol with the window's colour via rt::firstPairAttr(s.g.colrvent). That way the field looks as it would after a confirmed entry. The source still goes through the lotteries.seek check below, so the re-validation stays the same as before. The Keyboard reference then has no use, so it goes, and utility is included for std::exchange.

The other `continue`, after sales::closedByIssuedList, does not stuff a key today, and I leave it alone: it goes back to the source prompt as before. Clearing the flag on every read matters. Any path that reaches the source prompt with the flag clear, including an Esc-free return to the top after a failed source seek, asks the user normally. Because the flag is consumed only at the top of the loop, there is no risk of it leaking past one iteration. I should check whether any other caller in the project relies on stuffing Enter into the source prompt in this way.

A test should do the following. Enter a valid source, then an unknown target, dismiss the error, and confirm the next prompt is the target with the source unchanged on screen and no extra key consumed. Do the same with a target past its HORA_CIERR time. Also confirm Esc at the source prompt still restores the screen and returns.